The CSV import dialog first asks whether to clear the list and only then reads the rows. A bad price or an over-long value partway through the file therefore leaves the list half-filled, and if the user chose to replace it, the old contents are already gone. Every row should be validated against the column assignment before anything is asked or written. A failed import should leave the list exactly as it was. Prices should accept a decimal comma or a point whatever the locale. Files with very many columns should not make the assignment drop-downs slow or memory-hungry.

Today `importovatbClick` checks the assignments, then calls `clearList` with the question, then `importRows`. Inside `m_store.batch` that reads each row, parses the price with the user's decimal separator from `localevalue`, and calls `insertCsvItem`. A bad price, or a `StoreError` from the insert, becomes a `RowRefused` that carries the row index. The handler reopens the view, sets the progress bar to that row and reports that the earlier rows stayed in the list. So the failure is found only after the question and after clearing, and an accepted "clear" cannot be undone by a later bad row. That is the core problem.

I want the whole file validated before any question. I'll pull the per-row work into `rowItem`, which builds the `Item` and either returns it or fills a reason. It parses the price with `csvPrice` and no separator argument, so comma and point both work; I still need to confirm that `csvPrice` really accepts both now. It builds the item with `csvItem` and runs `ListStore::checkItem` on it, turning a `StoreError` into the reason. `checkRows` loops over every row and, on the first failure, shows "Řádek %1 souboru nelze importovat." with the reason and a note that nothing was imported. Only then does the flow ask `confirmClearList` and pass the answer into `importRows`.

`importRows` then runs under `m_store.importTransaction(replace, ...)` instead of `batch`. The intent is that replacing and inserting happen as one unit: a failure while replacing leaves the old list whole, while appending keeps what was written before. I should check that the store really rolls back the clear in that case. Rows are validated twice, which costs time but keeps the write loop simple. A failure in the second pass should be impossible, so it just throws `StoreError(why)` and lands in the existing `StoreError` handler. That handler now also resets `pb1` to 0. `RowRefused` and `userDecimalSeparator` go away, and `platform.h` is no longer needed.

The other thread is wide files. Each of the eight combo boxes gets its own `addItems` of every column name, so the list of names is held eight times over. I'll share one `QStringListModel` behind all the boxes, filled in `offerColumns`. Setting the string list may reset each box's text, so `offerColumns` saves every current text and restores it with `setEditText` afterwards. `closePreview` becomes `offerColumns(0)`. The list is capped at `maxPreviewColumns`. When the file is wider, an information message names the last offered column and the first unoffered one, and says that such a column can still be assigned by typing its name. Assignment goes through `csvAssignedColumn` on the box text, so a typed name past the cap should still resolve. To avoid building whole rows for very wide files, `rowItem` asks `m_document.values(row, needed)` only up to the highest assigned column plus one. When nothing is assigned, `needed` is 0 and every field reads as empty text, as before.

The VKT and list-file importers need the same reordering, validating every item before the question. The dialog needs the shared model member and new includes. `storeerror.h` and `QStringListModel` come in, and the include order gets sorted while I'm there.

Tests should pin several things. A bad price on row 3 shows only one dialog, with no question. Its text is the new "Řádek 3 souboru nelze importovat…" wording. A pre-existing item survives the failed import, and the progress bar stays at 0. The first-row error now starts with "Řádek 1 souboru". Prices like "1,50", "2.25" and "-3" import the same under cs_CZ, en_US and C locales. A file with many columns should keep memory modest and show the column-cap message.